The texts irtool shows are scattered across its source files as inline string literals. That covers the --help summaries, command-line errors, table-reading errors, and the round-trip failure notes and summary line. Reviewing the wording as a whole, keeping its tone consistent, or preparing it for translation means hunting through several files, and the same phrase can drift between places. All user-facing text should live in one place. The round-trip code, the table reader and the command-line handling should draw from it, and every message irtool prints today should stay word for word the same.

The round-trip code builds all its messages in place with QStringLiteral and arg. durationMismatch has one message for a count mismatch and one for a single duration outside tolerance. RoundTrip::run has failure texts for unreadable memory, no signal taken, no capture, missing pulse text, failed conversion, failed storage, failed emission, a label disagreement and a decode or duration mismatch. RoundTripTotals::summary carries one long format string with eleven placeholders. The table reader and the command-line entry point do the same. None of these texts can be read together, and none can be changed without touching the logic around them.

I want every one of these strings moved into a single header of inline functions under a namespace, irtooltext. Each message becomes a small function named for what it says, and its parameters are the values it formats. A plain translation table or a set of string constants seems to be the other obvious route. Constants can't hold the argument formatting, though, and that would leave the callers to repeat the arg chains. Functions keep most call sites at one line and keep the formatting next to the wording. Inline functions in a header also need no new translation unit, which keeps the build as it is.

The summary line is the awkward case. It has eleven values, and a function taking eleven parameters would be clumsy to call. So I have the text function return only the template, roundtripSummaryLine, and leave the existing chain of arg calls in summary(). The one `%10%` placeholder followed by a literal percent sign has to survive the move intact. Small fragments get their own functions so that wording stays central. These are the fit note appended to failures, which keeps its leading space and parentheses, plus "no code" and "a stored code", which fill in labelDisagrees and decodeMismatch.

Several arguments need care so that the output stays byte for byte the same. The old code chained arg calls with integers, for example arg(path).arg(line).arg(why) in the table reader. The new function passes QString::number(line) into a multi-arg call. That is the same for ordinary text, but it differs if a path or reason itself contains `%1`-style sequences. The multi-arg form is arguably more correct there, and I accept that. The durationOutOfRange function in the new header likewise converts the limit with QString::number. durationMismatch takes std::size_t values for the counts and the index, and the integer arg overloads must accept them the way the old inline chain did. The notStored failure passes the converted text cut to 60 characters, as before.

Beyond this file, signaltable.cpp's reader and the command-line main file switch to the header too. That covers the option descriptions, the seed, carrier and duration checks, and the file-error format shared with the table reader. Whatever else in the command-line code still builds text inline, the --help summaries and the rest, needs a look so nothing is left behind. The header's comment claims it holds every text.

A test should pin down the exact output. Run a round trip over a table that hits a duration mismatch, a count mismatch, a label disagreement and an over-long signal, and compare the failure lines and the summary line with the current output word for word. Feed the table reader a bad header, a short row, a bad frequency, a bad duration and an empty timings column, and check each error includes the path, and each row error the line as well. Check --help output against the current text as well.